Every blinded scalar multiplication asks the kernel for fresh random bytes, one system call per blinding value. With many multiplications that call overhead adds up, and it should be paid far less often. A process that forks must still never give its child the same blinding values as the parent, and bytes already handed out should not stay readable in memory. Point validation also does full big-integer arithmetic even when the point is just the curve's generator, which is checked often. That should be cheap. Results and error behaviour must stay exactly as they are.

Right now `random_nonzero` fills eight 64-bit limbs with a `getrandom` loop on each call. It retries on EINTR and panics with the strerror text on other failures, then copies the limbs into an `Fe` and loops until the value is nonzero. So each blinding costs at least one system call. I want a per-thread buffer of 1024 bytes that I refill with the same EINTR-tolerant loop only when a request would run past its end. Being thread-local, it needs no lock. Each request copies its bytes out and zeroes the slice it took, so consumed randomness does not linger. The pool starts marked as fully used, so the first request refills it.

The risk with any buffer is fork. A child inherits the parent's unused bytes and would reuse them. I record the owning pid and compare it with `getpid()` on every request. If it differs, I discard the pool so the next read refills from the kernel. Since `getpid` never returns 0, a zero initial owner is always replaced on first use. A `pthread_atfork` handler would also work, but the pid check keeps the logic in one place. The refill condition assumes a single request never exceeds the buffer. At 64 bytes per `Fe` that holds, and 64 divides 1024 evenly.

Separately, `is_valid_point` should return true at once when the point equals `c.g`, before the range and curve-equation checks. The other arithmetic work nearby reorders products in the mixed addition and makes `cneg` skip the fold, so its header comment now requires `A.y` in [0, p). Tests should check that blinding values are nonzero and distinct across many calls, including across a refill. They should check that a forked child's values differ from the parent's, that the generator validates, and that invalid points are still rejected.